In the middle cloze exercise, a broken lesson package can contain an event with no right option. When the pupil settles such a blank, the result row goes out under the previous blank's content id. The correct word of the earlier blank is also written into this blank. Each blank should report and fill in only for its own event, so study records stay accurate.

NewMiddleCoze::showItems rebuilds the option grid for the event at m_currentRow. It seems to set m_rightText and m_contentId only from an item marked as right. For an event without a right option, those members keep the values of the blank shown before. So when the pupil settles it, the row carries the old content id, and the earlier event's correct word ("has") can be filled into the new blank. I will reset both at the top of showItems: clear m_rightText and take m_contentId from m_events.at(m_currentRow).content_id. Doing this at the point where the event is shown is simpler than clearing at every settle path. It also covers moving between blanks by focus, not only advancing.

The test adds the event "We _ happy." with content_id 77 and only wrong options. The pupil focuses blank 0, then blank 1, and picks "is". After the "again" cue ends, the pupil picks "am". The last cue must be "cue 26 yes", and the rows must be exactly "0 77 0". After the "yes" cue ends, no fill may contain "has", and blankOf(&page, 0) must still be there.